The GUI tests for the planner window are now brittle. The planner can move payments off days off, and that rule now applies by default when the window opens. Tests about prepayment lists, bad input, keeping lists across close and reopen, and printing still expect the payment schedule on its nominal dates. Their expected dates and sums now depend on the calendar rather than on what each test is meant to check. These tests should run against the unshifted schedule again, so each one checks only its own subject and stays stable.

Right now every planner window test opens the window through openPlanner and accepts whatever payment shift the planner starts with. Now that the planner can move payments off days off, the tables, comparisons and printed texts these tests check follow the shifted dates. The tests were written with nominal dates in mind. The prepayment on 31.03.2024 and the expected list rows and schedule figures probably assume payments fall on their nominal day. A shift would change the rows and sums for reasons unrelated to prepayments, bad input, reopening or printing.

I'd rather not edit every expectation to match the shifted calendar. That would tie tests of list handling and printing to day-off rules that belong in their own test. So I'll add a helper next to openPlanner that opens the window, sets planner().Shift to loan::PaymentShift::None, and presses CalculateButton so the plan on screen is rebuilt without the shift. Pressing the button matters. Setting the field alone would leave the table showing the plan calculated before the change. A comment on the helper will say it is for tests of something other than moving payments off days off.

The helper goes into PrepaymentsAddedAndRemovedMoveTheTableComparisonAndChart, BadInputIsToldAndTheListsAndEditorsKeepWhatWasThere, TheListsStayWhenThePlannerIsClosedAndOpenedAgain and PrintingLaysTheTableAndComparisonOutAndPrintsThemToPdf. OpensWithTheMainWindowsLoanAndItsPlanWithoutCalculation should keep plain openPlanner. Its point is that nothing is calculated on open, so pressing Calculate would defeat it. I'll check the export test too, since it may depend on the schedule dates as well. In the reopen test, the shift setting lives on the planner model. It probably survives closing and reopening the window, but I should confirm that rather than assume it.

The shift behaviour itself needs its own tests that rely on the default, so turning it off here hides nothing. In the planner model tests, the table-driven case for an incomplete loan loops over several cases, each with a sum, rate and term and two more values. Adding a SCOPED_TRACE with those three values makes a failure show which case broke, which helps while expectations settle.